Several test files each carry their own private copy of a polling helper that waits for another thread to reach some state. The copies have already drifted: one counts milliseconds and the other measures elapsed seconds. The tests should share a single waiting helper so they behave the same and stay in step.

In the caret test file, wait_for is a local template. It polls the predicate, sleeps 5 ms between tries, and adds 5 to a counter each loop. It gives up once that counter passes limit_ms, which defaults to 10'000. It never looks at the clock, so the time spent in the predicate and any oversleep go uncounted, and the real wait can run well past ten seconds. The renderer test's copy measures steady_clock time through since() and takes a limit of 10 seconds as a double. That makes two signatures and two meanings of "limit" for the same idea.

I'll move one wait_for into support/wait.hpp under namespace test, next to Watchdog, and pull it in here with a using-declaration. That way the existing calls keep compiling unchanged. I still need to check every call site for an explicit limit argument, because one file passed milliseconds and the other seconds. Any caller still relying on the local copy must now go through the shared one. A quick check should confirm that a false predicate returns false after roughly the limit and that a true one returns at once.